The message table can only be filled from a stream the caller already has open, so there is no simple way to load messages from a text file path. Also, the text and audio languages are hard-wired to English at startup instead of following the platform's configured initial language.

Today the only loader is initMessageFromStream, which takes an already-open CInStream plus a length and path and fills tagList and textList up to kMaxMessages. Every caller that has only a file path has to open a stream and measure the file itself. I want a path-based entry point. It clears the existing table with killMessageTable first, so a reload never leaves stale entries. It gets the size with dosFileLength, opens a CInStreamFile in text mode, and hands off to the stream parser. It returns false when the length is below 1 or the open fails. Note that the table is already cleared in those failure cases, so a failed load leaves it empty. I still need to check what dosFileLength returns for a missing file.

Separately, currentLanguage and currentAudioLanguage start as eLanguageEnglish. I'll initialise both from getInitialLanguage() in the platform startup header. That relies on it returning an int that maps onto ELanguage and being safe to call during static initialisation, which I still need to confirm. A test should load a small text file and look up a key, and should check that a missing or empty file returns false with an empty table.